Producing DXT output from a JPEG-with-alpha image today means decoding the full-size RGBA image into memory first and then encoding it, or building the whole mip chain from it. For large images that costs a full-size scratch buffer and throws away cache locality. We want the DXT encoder (single level, and the mip chain) to accept the image in horizontal strips as the decoder produces them, so the full image is never held. The bytes must come out identical to today's whole-image encoding, for DXT1 and DXT5, on every CPU path, whatever the image size.

Right now EncodeDxtMipChain takes one scratch buffer holding the whole image. It encodes a level, averages the scratch in place into the next level with the SSE2, AVX2 or portable routine, and repeats until 1x1. The CPU form is chosen once for the whole chain. The JPEG side calls DecodeImage32 into a full pixel buffer. So memory scales with the full image, even though only the first level is large.

My plan is a strip encoder. It takes the decoder's rows of MCUs, 16 rows at a time. It encodes each strip's blocks straight into the destination. For a chain it also averages the strip in place and appends the result to a next-level buffer of DxtNextLevelBytes. Finish then runs the existing chain loop on that smaller buffer. I am moving the form switch and the loop into helpers so both paths share them and cannot drift. I considered streaming every level, but that is more complex and buys little, since the second level is already a quarter of the size.

The real question is bit-exactness at strip borders. Blocks never straddle strips as long as every strip but the last has a multiple of 4 rows. Averaging pairs rows 2j and 2j+1, so strips with an even number of rows average the same as the whole image. A clamp to the last row can only happen in the final strip, and that strip ends at the image's last row. The last strip can have 1 to 3 rows, or an odd count. Odd heights, one-row images and 1x1 images (no next level, so nextLevel is ignored) all need care. DXT1 never reads alpha, so averaging all four bytes gives the same chain either way. For DXT5 the chain must match the chain built with alpha averaging on.

The test should pin all of this down. It should cover shapes with odd and tiny sides, one-row and one-column images, 1x1, and heights that leave partial final strips for both 16-row and 4-row strips. It should check DXT1 and DXT5, single level and whole chain, under every CPU form that runs. Each case must compare the byte count from Finish and the exact bytes against EncodeLevel and ClampedChain on the whole image. Each strip must be copied into its own buffer, because AddStrip overwrites its input for a chain.